The thumbnail command encodes its PNG differently from the PNG export. It converts the rendered picture to straight ARGB, runs it through Qt's image writer at its default compression, and then patches the freedesktop text fields into the bytes by hand. That is a second PNG path to maintain, and it is probably slower than it needs to be for a thumbnailer that file managers call in bulk.

Thumbnails should be encoded the same way PNG export is. The Thumb::URI and Thumb::MTime fields must still be uncompressed tEXt placed right after the header, so every cache reader finds them.

Today `pngWithText` writes the image with `QImageWriter` into a `QBuffer` and never sets a compression level. It then checks that the bytes at offset 12 read "IHDR" and inserts the text chunks at byte 33: the 8-byte signature plus the IHDR length, type, 13-byte body and CRC. Each chunk is built by `textChunk`, using a hand-rolled bitwise `crc32` and `appendBigEndian`. The caller in `runThumbnail` also converts `request.image` to `Format_ARGB32` first. None of this is wrong, but it duplicates work the export side now does with the project's own encoder. Export calls `encodePng` straight from the premultiplied picture and no longer uses Qt's writer for PNG.

The cleanest fix is to let `encodePng` take the text chunks itself, as a vector of `PngText` built from key and value strings, and have it emit them after IHDR. I could keep the splicing and run it over the new encoder's output, but that keeps a second CRC routine and an offset check that only exist to work around the encoder. I also want to avoid Qt's own text support. As the old comment notes, Qt compresses longer texts into zTXt, and thumbnail cache readers need plain tEXt. With the encoder owning chunk layout, `pngWithText` shrinks to building the chunk list and passing it on. `crc32`, `appendBigEndian`, `textChunk` and the `QBuffer`, `QImageWriter` and `<cstdint>` includes can all go.

The encoder wants a resolution in dots per inch. I take it from the image as `dotsPerMeterX() * 0.0254`, which keeps whatever physical-size metadata the render carried, much as Qt's writer would have. I drop the `Format_ARGB32` conversion at the call site, because the encoder works from the premultiplied format the renderer produces. Whatever format `request.image` actually has still needs a look, to confirm the encoder accepts it or converts it itself rather than failing. A failure still comes back as an empty optional, so the existing "cannot be encoded as PNG" exit path is unchanged.

On the text itself, the URI is already percent-encoded ASCII, and `QByteArray::toStdString` keeps the bytes as they are, so the tEXt Latin-1 rule still holds. The mtime is plain digits. The keys are short and contain no NUL, which tEXt requires. The encoder should probably reject anything that breaks those rules rather than write a malformed chunk.

A test should decode the thumbnail output and check four things. The file starts with the PNG signature and IHDR. The two tEXt chunks come before any IDAT, with the exact key and value bytes and valid CRCs. No zTXt appears. The decoded pixels match the source, including semi-transparent ones after unpremultiplying. A second check should confirm the pHYs resolution matches the image's dots per meter. For speed, I am adding benchmarks that time the new encoder against Qt's writer at zlib level 1 on the same busy page, reporting the byte size of each, so the trade-off is measured rather than assumed.